When the cellar database is missing, the message sends the user to a vague "check the database folder" instruction. It should name the exact Configuration choice to make. There is also no plain message for a file that is moved or replaced while it is being written. Such a case needs to tell the user that nothing was written and what to do next.

Today missingFile tells the user to "vérifiez le dossier de la base" under Fichier, Configuration. That gives no hint of which choice to pick when the database simply lives elsewhere. I'll reword it to point at the « Utiliser la base existante de ce dossier » option in that menu. The shown(path) argument and the empty detail stay as they are. The backup code is moving to copy from an already open QFile. It does this because closing any handle drops the engine's locks. It can then compare the open file against the path with sameBytes. When the two differ, the file was moved or replaced mid-operation, and no message fits that today. I'll add a moved(path) failure next to locked. It says nothing was written and asks the user to close and reopen the window. It has no detail, because there is no system error to report.

It needs a declaration in the header next to locked. Whatever caller detects the replacement probably still needs to be wired to it. Tests should pin down both message texts, the substituted path, and that the detail is empty.